The part-file test source is out of step with the project's automatic code formatter. In the test that checks the saved bytes for a part with three states, the expected byte string is spread over many short lines. In the table of damaged part-file cases, the argument layout differs from what the formatter produces. A format check or a reformat-on-save therefore keeps flagging or rewriting this file, which adds noise to reviews. The file should be laid out exactly as the formatter wants, with every test value and every assertion unchanged.

Two spots in this test file do not match what the formatter emits. The first is in PartFilesTest.PartFileHasMagicLengthTempoAndThreeStates. There the expected string is built from a Bytes() chain: text("QN31"), word(3), word(0x42F00000), then state(1, "loop"), state(0, "fill-a"), state(1, "b"), then .data. Each call currently sits on its own line. The second is the INSTANTIATE_TEST_SUITE_P for DamagedPartFileTest. Its testing::Values list is aligned after the opening parenthesis, and that forces awkward wraps on the state_size_past_end and second_state_short entries.

My guess is that the formatter's column limit leaves room for the whole builder chain on one continuation line after the `=`. It also seems to prefer breaking right after `testing::Values(` and indenting the DamagedCase entries one level, not aligning them under the parenthesis. I plan to run the formatter on the file rather than hand-edit toward a guessed style. That way the result is whatever the configured style produces, and the next format check stays quiet. Hand-wrapping into some other layout I happen to like would just get rewritten again.

The content must not change at all. Every case name, byte sequence, expected load count and expected log string has to stay identical. That includes the "load0=ok " string with its trailing space, the 0x7FFFFFF0 and 0xFFFFFFFF size words, and the kHead prefix. The test-name lambda passed as the fourth argument also stays as it is. So after formatting I will read the result once to confirm that only whitespace and line breaks moved. No token may be added, dropped or reordered, and in particular no string literal may be split or joined.

There is no new behaviour to test, so no new test is needed. The existing suite is the check: every parameterised damaged case and the three-state byte comparison should still pass, with the same generated test names. Other files in the change may get the same formatting pass. I will treat them the same way and confirm they contain whitespace-only edits too.